With thousands of modes a Gaussian state's covariance runs to gigabytes. Building a vacuum, validating moments, the bona fide test's setup, the copy that every gate (displace, squeeze, rotate, bs, thermal_loss) makes, conditioning, and allocating homodyne or heterodyne samples can each take seconds. During that time Ctrl-C does nothing, because only the factorisation and the sampling loops check for a raised signal. Every pass over caller-sized memory should respond to Ctrl-C within milliseconds. Results, error messages and seeded samples must stay exactly as they are.

Today most of this file's work on the covariance happens in single uninterruptible steps. `vacuum` builds `cov(dd, 0.0)` in one go. `bona_fide` copies `v` into `m_re` with a range constructor and zero-fills `m_im`, `l_re` and `l_im` the same way; only its Cholesky loop has a `gil::Pace`. `from_moments` scans the covariance twice, once for finiteness and once for symmetry, and `check_moments` scans it again, all without looking for a signal. Every gate starts with `GaussianState out = *this`, which is one bulk copy of the covariance. `condition` zero-fills a `k_len * k_len` vector before overwriting it. `homodyne` and `heterodyne` zero a `std::vector<double>` that the draws then overwrite entirely.

The cause is the same everywhere. A fill or copy of gigabytes is a single library call that runs for seconds, much of it in first-touch page faults, and it never returns to a point where `gil::check` could run. The fix is to break each pass into pieces. I plan to put shared helpers beside the result types: `paced_fill`, `paced_append` and `paced_copy`. They work in pieces of `PIECE_BYTES`, which is one MiB, and call `gil::check` before each piece. I use `reserve` followed by appends rather than `resize` followed by a paced overwrite, because `resize` would write zeros first and double the work, and that first write would itself be unpaced. For the same reason `condition` will reserve and `push_back` row by row, with `pace.tick(k_len)` per row.

For the scans I reuse `gil::Pace` and weight the ticks by cost. The linear finiteness scans tick 1 per element. The symmetry loop ticks `16 * (l - i)` per row, because its column reads stride through memory and cost far more than reads in order. The mean scan stays unpaced since it is only `d` long. Putting the tick before each test keeps the first reported error the same as now.

The gates need a copy that can be interrupted, so I'll add `GaussianState::copy()`. It copies `mean_` normally and passes `cov_` through `paced_copy<std::vector<double>>`, keeping the member type a plain vector, and the five gates call it instead of the copy constructor. The copy constructor itself stays as it is. `homodyne` and `heterodyne` will return `Buffer<double>`, whose storage starts uninitialised. That is sound only because the draw loops write every sample, and they do. The header declarations have to change with them. The binding layer probably needs to hand these back through the uninitialised `F64Buffer` type, which I still need to check.

On edge cases: a length that is not a multiple of the piece size leaves a short last piece, which the `std::min` in each helper covers, and a length of zero runs no loop at all. In `bona_fide` the four planes must reach full size before the diagonal shift and the Omega entries are written into them, and the fills complete before those writes. If `gil::check` raises mid-fill, the partly built vectors are freed on unwinding, so nothing leaks. `reserve` alone does not touch pages, so it costs nothing before the first check. Similar paced fills and copies are needed in the matrix code (`Cx::zeros`, `Cx::copy`, `read_herm`) and in `pilot_bins`.

Tests should show that the results do not change. `vacuum` should still have 0.5 on the diagonal and zeros elsewhere. Every gate should give the same moments as before, and `condition` the same covariance. Seeded homodyne and heterodyne samples should be bit-identical, including the property that the first k samples equal a run of k. The error messages from `from_moments` and `check_moments` should report the same index and value. A separate test should raise a signal during a large `vacuum` or gate copy and check that the call stops with the usual interrupt rather than finishing.